Reading an erased or never-written module with `kdx17 read` writes no file. Its memory does not decode into a setup, so the command reports a link failure even though every byte arrived. I want the raw image saved anyway when FILE is `.bin` or `.txt`, with a warning that it does not decode. A `.json` file needs a setup, so it should fail with a clear message that suggests those formats. A module that sends only part of its memory must still leave no file. Write verification should compare bytes, not whether they decode.

Today the CLI's `Session` builds the whole link by hand: a `QtSerialPort`, a `TracingPort` wrapped around it, a timer, a `SetupModel`, a `ConfigBuffer`, the `TransferEngine` and its `QtTransferDriver`. `Run` starts a procedure through a member-function pointer. It then spins a `QEventLoop` with a 2 ms timer that polls `engine_.Idle()`, and returns the last log line that `PrintedLog` remembered. The commands decide success by comparing that string to `messages::kTransferOk` or `kTestOk`. For a read, the comment says success means the memory arrived and decoded. An erased module therefore fails outright, and `SaveImage` is never reached.

The root problem is that the verdict is a log string, and that string mixes "all bytes arrived" with "they decoded". I can't split the two without reading the engine's messages, and that is a fragile contract. The engine is being reshaped so it no longer owns a setup or a buffer: `StartWrite` and `StartRawWrite` take an image. The bench and the end-to-end tests move onto a shared `Link` that owns the port, timer, engine and driver. Its `Run` hands back an `Outcome` with `Succeeded()` and the `received` bytes. Using the same object here removes a third copy of the wiring and of the polling loop. It also gives me the received image directly instead of a shared buffer. I'll drop `Setup()` and `Buffer()` from `Session`, and `PrintedLog` goes back to just printing.

Tracing has to survive the move. `Link` owns the port, so I can't wrap it in `TracingPort` any more. Instead, `Open` starts a `QElapsedTimer` and installs a tap on the link only when a trace file is given. The tap's `Trace` method formats the same line as before: seconds with six decimals, a direction and the byte in hex. It maps `Link::Direction` to the three labels, and that indexing assumes the enum's order. I should check that the order is exactly sent, not sent, received. Opening the port and raising RTS now go through `link_.Port()`. The 100 ms quiet pause between procedures stays in `Session::Run`.

For reading, I'll add a `ReadImage` helper that returns an image only when the outcome succeeded and `received.size()` equals `layout::kBufferSize`. A read the module ends early with EM may still count as finished, but it holds only part of the memory. The size check keeps such a partial image out of any file. `ReadCommand` now needs the actual format, not just a yes from `KnownFormat`. That only works if `KnownFormat` returns an optional `ImageFormat`, which is worth confirming. With the image in hand, I run `DecodeBuffer` into a scratch `SetupModel`. If decoding fails, `.json` is refused with `kExitLinkFailed` and a hint to use `.bin` or `.txt`. The other formats print a warning and save the bytes unchanged.

Write verification also switches to `ReadImage`. `DifferingFields` then compares the written image with the read-back bytes whatever they decode to, and the field descriptions use the read-back image. `WriteCommand` passes `*image` straight to `StartRawWrite` instead of copying it into the session buffer first. The test command becomes `Succeeded()` on the test outcome.

Tests should pin down several things against the virtual module. A read of an all-0xFF module into `.bin` and `.txt` writes exactly those bytes, prints the warning and exits OK. The same read into `.json` exits with `kExitLinkFailed` and creates no file. A read the module cuts short with EM writes nothing. A decodable module still round-trips to `.json`. Write with verify passes on a matching module and lists the differing fields otherwise. A trace file still records both directions with timestamps.